When the operator exits while a serial gateway is connected, the program sends the "end-ez-setup" farewell. If that write fails (for example "WriteFile function failed (win error code: 5)"), the error must show exactly once, as a critical box. The window must still close and the port must still be released. The exit test should cover both the successful and the failed farewell.

Right now FormCloseQuery does more than ask. After the "Would you like to close this program?" confirmation, it sends the farewell itself, inside runGuarded, when the link kind is serial and the port is connected. FormClose then calls session.close() and closes the serial port. So the farewell lives in the close query, and the actual closing happens separately. That split makes it hard to reason about what happens when the write fails, and about whether the error might be reported again once the session is torn down. I want the session to own the whole goodbye. FormCloseQuery goes back to only asking. FormClose calls session.close(true), which tells a serial gateway first and then closes. It still closes on purpose, so no "link lost" appears, and the serial port is still closed afterwards. The exact behaviour of close(true) on a failed send still needs a look, to confirm it reports the error once and carries on.

The existing exit test only covers the happy path through confirmWith. I'll make it data-driven with a farewellFails column. In the failing row, env.serial.failNextSend is primed with the WriteFile message. The test answers the confirmation through env.answers and counts env.boxes: one box when the farewell is taken, two when it is refused. The second box must carry the exact error text and QMessageBox::Critical. Both rows must leave the window hidden and the port disconnected. Only the successful row checks that "end-ez-setup\r" was sent.